Game or mod folders nested deep in a library fail with the wide file API once a full path passes the old 260-character limit, unless the system's long-path setting is on. Such paths should work regardless of that setting, and paths shown to users should stay readable.

Today WidePath just converts UTF-8 to wide text, so a drive path ("C:\...") or share path ("\\server\...") past the old limit reaches the API in short form and fails. The fix is to give full paths the system's long form: "\\?\" before a drive path, and "\\?\UNC\" in place of the leading "\\" for a share. Because the long form turns off the system's own cleanup, I first run the path through GetFullPathNameW, which resolves "." and "..", turns "/" into "\", and drops trailing dots and spaces. If that call returns 0 or fills the buffer, I keep the plain wide path. Relative paths stay as they are, since the prefix only works on full paths. In this file I need two helpers, IsFullPath and LongPathForm. LongPathForm must leave "\\?\" and "\\.\" device paths untouched and only prefix a drive path when its third character is "\".

AbsolutePath also goes through WidePath, and its result is shown to the user, so it has to switch to a plain Wide call or users would see "\\?\" prefixes. Tests should cover: a drive path with either separator and letters of either case; a share path turning into UNC form; existing "\\?\" and "\\.\" paths left alone; "C:foo", "C:" and relative paths rejected; and AbsolutePath returning a path without the prefix.